Every font size that text is set in gets its own glyph atlas, and that atlas is allocated as soon as the size is first used, whether or not anything is drawn. Nothing limits how many sizes or how much atlas memory can pile up. A document that uses many sizes can therefore use memory without bound. A glyph that does not fit simply vanishes, and it also loses its width. I want a fixed ceiling on rasterised sizes and on total atlas memory. Text past either limit should still be measured and laid out correctly but not drawn, with one warning for each limit.

Right now the `FontInstance` constructor assigns `atlas_width_ * atlas_height_` zero bytes before it even selects the face. Every instance pays for an atlas up front, even one that is only used to measure text. When `Glyph` fills a shelf past the bottom, it doubles `atlas_height_` and resizes the buffer until the glyph fits. Once the height reaches 4096 it returns nullptr. It also returns nullptr when a glyph is wider than `atlas_width_ - 2`, and by then it may already have grown the atlas for nothing. A nullptr is never cached, so the same codepoint is loaded and rasterised again on every call. The caller also loses the advance, which shifts the layout. On top of that, the shelf cursor (`shelf_x_`, `shelf_y_`, `shelf_height_`) is moved before the code knows the glyph will be placed.

The fix is to make the atlas lazy and to put two process-wide budgets in the `FontEngine`. The first budget caps the number of instances allowed to rasterise. The second caps the total atlas bytes. I prefer counting rasterising instances over counting instances, because measuring is cheap and has to keep working for layout. `MayRasterise` records the first `FontMaxRasterisedSizes` instances that ask. Any later instance is told no, and its glyphs are loaded with `FT_LOAD_TARGET_LIGHT` only, without `FT_LOAD_RENDER`. That still gives the advance without producing a bitmap. `TakeAtlasBytes` charges every growth against `FontMaxAtlasBytes`. Each budget logs a warning only once, tracked by `said_past_sizes_` and `said_past_bytes_`. A page with thousands of glyphs past the limit should not flood the log.

Inside `Glyph`, I work out the placement on local copies of the shelf state first. The first allocation starts at a height of 256, and later ones start from the current `atlas_height_`. I double the height until the glyph fits or the height reaches 4096. I only grow through `GrowAtlas` when the needed size differs from the current buffer. The shelf state is committed only after the bytes have been granted and the bitmap copied. Any glyph that is not placed is still cached, with zero width and height and its advance kept. That covers a size past the limit, a glyph that is too wide, a full atlas, or a refused byte budget. Layout stays correct and FreeType is not asked about the glyph again.

There are a few edge cases. `AtlasGrew` was previously called on every growth. It is probably there to invalidate textures built from the old atlas. Now it should only be called when there was earlier content, meaning `have` is non-zero. `Texture` has to return 0 for an instance whose atlas is still empty, because it could never build a texture from it. The byte budget is never given back. Instances seem to live until `Stop`, so `Stop` has to clear `rasterising_` and `atlas_bytes_` and reset both warning flags, so that a restart begins fresh. `MayRasterise` stores raw instance pointers, so those must be cleared before `instances_` is destroyed.

Outside this file, the header needs declarations for `GrowAtlas`, `MayRasterise` and `TakeAtlasBytes`, the two limit constants, the new engine members, and a `size()` accessor on `FontInstance` for the warning text. I still need to check that `atlas_height_` has a sensible starting value and that nothing else reads `atlas_` assuming it was allocated eagerly.

Tests should cover four things. With more sizes in use than `FontMaxRasterisedSizes`, `TextWidth` for a later size should stay non-zero and match a rasterised size, its glyphs should have no bitmap, and the warning should be logged exactly once. Once the byte budget is used up, a second warning should appear exactly once, and new glyphs should still keep their advances. A size that is only measured should return texture 0. Finally, a glyph that does not fit should be cached rather than retried, with the shelf cursor unchanged.